When two people walk side by side, or pass close to each other, the moving beams of both often end up in one cluster. The detector then reports one object where there are two, and the tracker loses one of the people or merges them into one. The tracker usually already knows that two people are there. Where it expects two established walkers inside one moving cluster, far enough apart, each should get their own part of that cluster. This should not hold when one person carries a duplicate track, and no part may end up too small to be a cluster.

Today processLaserScan clusters the moving and static beams. It then merges leg clusters and absorbs nearby static leg-like clusters into dynamic_clusters, and passes the result straight to buildDetections. Nothing after clustering uses what the tracker knows, so a single cluster covering two close people becomes one detection. The tracker has to work with that one detection, and the people it had been following are lost or merged. The fix is to cut dynamic_clusters at the places where the tracker expects people, after absorption and before buildDetections. The cutting itself belongs in its own tested routine, splitClustersBetweenPlaces. Its unit tests already cover the main cases. Parts come in the order of the places. The input cluster stays whole. Two places closer than the minimum distance, or a place beyond reach of every point, do not cut. A cut that would leave a part below the minimum size is skipped.

In the pipeline I add a small helper that asks the tracker for predictedPublishedPlaces at the scan stamp. It passes split_min_track_age so that only published walkers of a certain age count, and brand-new or stopped tracks do not drive cuts. The tracker returns those places in odom, but the clusters are in the scanner frame. So I move the computation of scanner_from_odom up to just after absorption and reuse it later for snapshotTracks, rather than inverting twice. PlanarMotion needs an apply overload for plain Vector2f points.

A split_cluster_distance that is not above zero disables the feature. That check is written so that NaN also disables it. The minimum part size comes from clustering.min_cluster_size, clamped to at least 1, so a zero or negative setting cannot allow empty parts. When there is no odometry, the places stay as the tracker gives them; that case probably needs a second look. The fuzz target should check that cuts conserve points, never shrink the cluster count, leave uncut lists identical, and respect the size floor.